Every cell in the grid footer is currently right-aligned and vertically centred, with no way to change that. This looks wrong when a footer column holds a label, such as a "Total" caption, rather than a number. Callers need to set the alignment of individual footer columns, while columns they leave alone keep the current right-aligned default.

When setTexts lays out the footer model's columns, it builds one RowTableModel column per text and hard-codes Qt::AlignRight | Qt::AlignVCenter for each. Nothing stores a choice per column, so there is nothing to override. I'll keep a map of column index to alignment in the header, have the column-building loop look up each index, and fall back to the existing right/vcenter value when no entry exists. Columns seem to be rebuilt only under some condition in setTexts, probably when the count changes. So a new setter must force a rebuild: it stores the alignment, clears the model's columns with setColumns({}), and calls setTexts(m_texts) again. I need to check that m_model is always valid at that point, and not created lazily, so that setting an alignment before any texts is safe.

A test should check three things through the model's alignment role. A configured column reports its new alignment. Unconfigured columns still report right/vcenter. The alignment survives a later setTexts with different text.